Each small input dialog, including the resistance dialog with its FG and Inter rows, repeats the same hand-written steps. It sets the English/metric flag on every numeric field, copies each value in and out of the form state, and fills in unit labels from the shared unit strings. This repetition is easy to get out of step from one dialog to the next. The resistance dialog should follow the same declarative per-field approach the other dialogs are adopting, and behave the same as it does now.

Right now ResistanceDialog::load() reads context_.mainForm.Englishunits1 and calls setEnglish on FG and Inter. It then sets both values from fields_, and if context_.units.UnitResist is non-empty it writes that text into every label in u.Units. apply() reads FG and Inter back by hand and then handles account and RGGroup. The fluid, fluid-limits and borehole dialogs are being moved to a common binding scheme that pairs each numeric field with its unit label and with its member in both TWindowState and the form-state struct. I want this dialog to use the same scheme, so the field-to-member mapping is written once instead of in three places.

I'll add a local ResistanceFields helper that binds FG to Units[0] and Inter to Units[1] through TWindowState::BTRForm and TBTRFormState. The constructor calls SetUpFields once. load() and apply() call LoadFields and StoreFields. The checkbox and radio group don't fit the numeric binding, so they keep their explicit handling, just as Includepeakloads and RGFlow do in the other dialogs. I build the array on each call rather than caching it, because that is cheap and avoids holding pointers separately from ui_.

The part that needs care is the unit labels. The old code used UnitResist for both rows and left the designer text alone when UnitResist was empty. The new path presumably gets each label's text from the bound member, so I need to check that the binding gives BTRForm's FG and Inter the resistance unit and keeps the same empty-string fallback. A test should open the dialog in both unit systems and check that the English flag, the loaded values, the label text, and the values stored after apply() all match the old behaviour. It should also check that account and RGGroup still round-trip correctly.